The net code carries its own copies of ASCII helpers: case-insensitive comparison, lowercasing, trimming of HTTP white space, and token-character checks. The HTTP client and the cookie code each duplicate them. I want one shared definition of each, so the two cannot drift and every caller agrees on what counts as a token or as white space.

The headers header exports equalFold and lowerHeaderName, which are generic ASCII helpers that happen to live in net. The HTTP client has a private tokenChar, a trimmed function for tab and space, and an inline trim of header values in headerLine. The cookie code has its own tokenChar, which uses strchr instead of a string_view find, plus trimSpace over space, tab, LF and CR, and a lower function. The two tokenChar copies agree, but only by coincidence.

I plan to drop equalFold and lowerHeaderName from the net header. Callers move to equalsAsciiIgnoreCase and lowerAscii in platform text. I will add isTokenChar to net, since tokens are an HTTP concept. The space header gains the tab-or-space set for header values and list items, and the wider set with CR and LF for cookie lines. The two trims have to stay separate, because merging them would change how Content-Length items are parsed. Every other user of equalFold and lowerHeaderName probably needs the same migration, including the Headers implementation. Tests should pin down token membership (the NUL byte is excluded), that each trim uses its own set, and case-folding of non-letters.